Finding the next MPEG start code is a hot path in the video decoder's slice scan: a 1080p picture at high bitrate contains many short slices. Today the bit reader searches with memchr for the 01 byte and then checks the two zeros before it, in scalar code inside the reader. We want a dispatched kernel, with SSE2 and AVX2 variants beside a plain reference, so the search runs at SIMD speed and can be benchmarked.

The reader's FindStartCode aligns to a byte and clamps ptr to end. It then calls memchr for each 01 byte from index 2 and accepts a hit when the two bytes before it are zero. The loop only runs while i + 1 < size and memchr searches size - 1 - i bytes, so the value byte after the 01 always lies in the buffer. A prefix cut off by the buffer's end is therefore never reported, and the new kernel has to keep that rule exactly. I am declaring a FindStartCodeFn that takes a pointer and a size and returns the offset of the first complete start code, or size when there is none. It sits with the other kernels as findStartCode, with FindStartCodeSse2 and FindStartCodeAvx2 in the x86 namespace. Dispatch goes through Kernel<...>.Current(), as for the other kernels, instead of a hand-written check in the reader.

The reader becomes simple: on size it sets ptr to end and returns -1, otherwise it advances ptr by the offset and returns ptr[3]. Both SIMD variants share one .inc file, included from the SSE2 and AVX2 sources, which now also need <bit>. A public vcFindStartCode wrapper handles len < 1 and a null pointer. Tests should pin down: a prefix at offset 0; a prefix whose value byte would fall past the end; runs of zeros such as 00 00 00 01; prefixes that straddle a 16- or 32-byte block; and empty or tiny buffers. Every variant must agree with the plain one. The benchmark scans a megabyte with codes every 600 bytes or none.